When a page calls a command with arguments that cannot be written as JSON (a cycle, a BigInt), the web process rejects the call itself with "invalid args for command …". It does this before the UI process's access rule ever sees the call. Unknown or disallowed commands therefore get an args error instead of the ACL refusal. The access rule should decide first, and only an allowed call should then fail on its arguments.

Right now `invoke` calls `arguments_json`. If `json_error` comes back non-empty, it rejects the promise with "invalid args for command `…`: …" right there and never sends `invoke_message`. The order of checks is then wrong: a disallowed name like `desktop_reboot` called with a BigInt gets an args error rather than "Command desktop_reboot not allowed by ACL". The page-side function is also taking on a decision that belongs to the UI process. I would rather keep this side a thin relay. So I drop the early return and carry the fault as a fourth string in the message. `invoke_parameters` grows from "(sss)" to "(ssss)", and the fault is empty when the JSON was written fine.

On the UI side, the handler has to unpack the extra string and run the access rule first. Only then does it parse. That parse goes through a shared `parse_command_args`. It fails on a non-empty fault and on text the reader rejects, such as a lone surrogate that JSON.stringify escapes. An empty text still means no arguments. Tests should pin down the exact rejection texts for a BigInt fault, for lone surrogates in both required and unknown keys, and for empty arguments being accepted.